The draw-source tests for characters and other kinds check a few points well inside or well outside a sheet, but none at the edges. The last column of a 640-dot sheet, the first column past it, frame 19 against frame 20 for a non-character, and the last sheet slot before graphic 120 are all untested. Nor is a sheet shorter than fifteen strips, where a strip below its real height should fall back to the first sheet's first cell. Off-by-one mistakes at these edges would pick the wrong frame or read past a surface, so they should be pinned by tests.

The PerKind table already holds cases for a column past the sheet (frame 30), a state row that pushes the column below 0, and graphic 120 with no sheet behind it. Each of these falls back to surface 4 at (0, 0), or to 5 when facing left. What it lacks is the point just either side of each limit. With columns 32 dots wide, column 19 sits at 608 and is the last one a 640-dot sheet holds, while column 20 is outside it. For a non-character, frame 19 should still be on the sheet itself, and frame 20 should be the first column of the mirrored sheet, slot 7 at x 0. Graphic 119 should land on the eighth sheet, slot 18, at its last strip, y 448. These fit the table's shape, so they go in as rows beside their neighbours.

A short sheet does not fit a row, because it means changing a surface's height. I set Off_Img[6].nHeight to 448 after the loop so the table rows still see the default sheets. Then graphic 28, strip 13 at 416, should still come from slot 6, and graphic 29, strip 14 at 448, starts where the sheet ends and should fall back to surface 4 at y 0. I assume the fixture restores Off_Img between tests, and this needs a look.

If SetDrawSource checks the strip against a fixed fifteen rather than the surface's height, or uses <= where it needs <, these cases will fail. In that case the bound in SetDrawSource has to be fixed as well, not just tested. The test should pin the surface and source position for each edge and leave bNative alone outside the loop.